The import stall benchmark only imports 200 PDFs into an empty library, so it cannot show whether the window stays responsive when the library already holds thousands of documents. It also reports a single longest stall. I want the benchmark to run at several existing library sizes, including a large library with the list sorted by title. It should report the stall during the import separately from the stall during background indexing, and should say how much of a stall was real main-thread work rather than waiting for a processor. Each benchmark should also report its target, so results can be judged without reading the source.

Today BM_LongestStallWhileImportingAndIndexing makes a fresh library, opens the app, starts a 1 ms precise QTimer whose timeout records the longest gap since its previous tick, imports the sample files, and waits until DocumentsLeft reports no rows with bIndexed=0. It reports one number, longest_stall_ms. Because the library starts empty, the document list only ever holds the new rows. Any cost that grows with the rows already listed never shows up, such as a full refill after each import or a re-sort. The list box is being taught to append rows for newly created records instead of refilling. So the benchmark has to put existing documents in front of that path, or it cannot tell us whether the change helps.

I'll parameterise the benchmark over library sizes of 0, 1,000, 2,000 and 10,000, plus a sorted case at 10,000 that orders by title with setSortedColumn(1, Qt::AscendingOrder). Sorting matters because new rows then have to be placed among the old ones rather than appended at the end. To fill those libraries I'll split the document part out of FillLibrary into FillDocuments(count), which the startup benchmark still calls through FillLibrary. The UPDATE that marks everything bIndexed=1 moves into FillDocuments with its own commit, so the index thread has nothing to do for the pre-existing rows. The collections and searches stay in a second transaction. I'll also backdate the imported timestamp by a day, probably so the filler documents are distinct from freshly imported ones in date-based views.

Counting unindexed documents across the whole table on the main thread, every time qWaitFor polls, would itself cost more as the library grows, and it would add to the very stalls being measured. So I'll take the highest id before the import with LastDocumentId, which returns 0 for an empty table, and have DocumentsLeft(afterId) count only the rows past that id. Before measuring, the test waits until ListedRows equals the library size, so the initial fill is not blamed on the import. Afterwards it checks that the list shows exactly libraryDocuments + kFiles rows. That makes a broken incremental path fail loudly instead of looking fast.

The gap measurement becomes a small StallMeter class instead of inline lambdas, because I now need two readings from one meter. Take() closes the gap in hand, returns the worst gap since the last call and resets. One call right after ImportPdfAction returns covers the synchronous import call itself; whatever the import leaves to later turns of the loop falls into the next reading. A second call after indexing finishes covers the background phase. The worst values across iterations are kept per phase. Wall-clock gaps on a busy machine include time the thread waited for a CPU. So each gap also records the main thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That gives stall_cpu_ms, which tells real work apart from scheduling noise. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark has to build on other platforms.

The reported counters are library_documents, import_stall_ms, index_stall_ms, stall_cpu_ms, and longest_stall_ms as the maximum of the two phases, plus target_ms of 100. I'll add target_ms of 3000 to the startup benchmark as well. The menu benchmarks get their targets too, so every result row carries its own threshold. The header comment should describe the sizes, the sorted case and the split readings.

The correctness side belongs in a unit test rather than the benchmark. After appending created documents, the rows, the selection and the status text should equal what a full ReloadList would give. That should hold when never sorted, when sorted descending, when every row ties on the sort key, and after a row was renamed since the last sort. Rows that stay should not be rewritten. The benchmark only guards the row count.